Replacing a font's text with SetText must always draw exactly the new text. This holds whether the new string has as many characters as the old one, fewer, or more. A shorter string must leave nothing of the old one behind, and a longer one must show every new character. The font's look and GL buffers are about to be shared with sprites, and nothing checks that text replacement still draws correctly.

Today Font keeps its own copy of the sprite's appearance block (texture, colour, flags, frame timing) and its own GL state, with vertexBuffer, indexBuffer, EnsureBuffers, ReleaseBuffers and uploadPending. I'm moving all of that into an Appearance base that Font and Sprite share. Font keeps only its text, Length_, align_, the layoutPending flag, the glyph lists and the Built record that triggers a relayout. HalfCellWidth becomes HalfFrameWidth from the base. The Lua binder takes fields as members of the bound class. Because visible_, flipx_ and the others now live in the base, I wrap each one with a small AsMemberOf helper that names it as a member of Sprite or Font.

The risky path after this move is the upload after a relayout. When the glyph count is unchanged, the buffers are probably rewritten in place. When it changes, they have to be resized, and a shorter string must not leave old glyphs in the tail. So the test lays out "AB", then swaps in "BA" (same length), "~" (fewer) and "!A!" (more), drawing a frame after each. It checks each character cell, centred at x 1, 3 and 5. The second cell must be plain black after the shrink, and the third cell must show its glyph after the growth.